Opening an SQLite connection on a file that isn't a database, such as a plain text file, currently appears to succeed. The error only shows up at the first statement. Opening should fail right away with a clear "not a database" message that names the file, and it should leave the file untouched.

Today Connection::open for the SQLite family opens the handle, registers zrx_left and sets the progress handler, then returns. SQLite does not read the file header until the first statement runs. So a text file passes open() and the connection reports itself open, and the failure surfaces later somewhere unrelated. The simplest fix is to run a cheap probe inside open(): a count over sqlite_master. On a non-database file it fails, and I throw sqlFailure with the query's error and settings.databaseName, so the message carries the path. I could instead check the file's magic header myself, but that duplicates SQLite's own judgement and misses cases it handles. A read-only query also cannot write to the file.

The test extends the existing case about missing files. It writes a notes.txt of 2000 bytes and opens it through a Provider=SQLite connection string. It expects a Failure whose description contains "not a database" and the path. It also checks that isOpen() is false afterwards and that the file size is still 2000.